The PNG dump helper and its neighbouring test sources drift from the project's formatting style. Includes are split into separate groups, and long calls overrun the column limit or cram many arguments onto one line. Bring them into line with the common style so diffs stay readable and automated format checks pass.

Today the file puts `<png.h>` in its own group ahead of the standard headers. `writeImage` passes every argument to `png_set_IHDR` on two crowded lines. The other files have the same kinds of problem: includes out of order, and expressions past the column limit. This is purely layout, so the work is to apply the project's formatter rules consistently rather than hand-tune each spot. Where `png_set_IHDR` does not fit on one line, the style puts each argument on its own line instead of packing them. `<png.h>` joins the other angle-bracket headers in one sorted block.

Nothing should change in behaviour. The `setjmp` guard, the argument order to `png_set_IHDR` (8-bit, RGB, no interlace, default compression and filter) and the row loop must stay exactly as they are. Moving `<png.h>` after `<cstdio>` and `<memory>` should be harmless, but I'll confirm it still builds. Existing tests should pass unchanged, and a format-check run should come back clean.